Several room test files each carry their own copy of the code that builds a viewer's chat frame (cmd 501) and of the code that asks how many chats are stored for the bound room. The copies differ only in room, receiver and receiver name. Each copy has to be kept in step with the others by hand. The tests should share one way to build that frame and one way to read the count, with no change in what the tests check.

In this last-window test, `chat_frame` builds the full nested Json by hand: cmd 501, time from `clock::now_s()`, roomid, and an inner content with sender id and a "观众"+uid name, receiver id, receiver name "主播", the chat text and `issecrect` 0. `chat_count` parses `query_chat_num()` and returns `data.num` when `error` is 0, or null otherwise. The user-path test has the same two helpers. The sandbox test has the same frame builder with a different receiver (the host uid, "演示主播"). The only parts that vary are room id, receiver id and receiver name, so I move them into a shared frame helper that takes those as arguments, next to `chat_text` in the room frames helpers. That file then needs the clock header.

The count helper belongs with the room fixture helpers, declared in its header, and I rename it `stored_chat_count` so it reads clearly outside one test. I keep the local `chat_frame` as a thin wrapper because the test body calls it often. Each test should still send the same frames and expect the same totals, here `kBurst + 1`, so nothing the tests check changes.